The window timer tests hard-code the timer intervals: 50 ms for the race timer, and 50, 400, 100 and 200 for the four phases. If the show's starting intervals are retuned, these tests fail even though the window still behaves correctly. They should check that each phase's timer runs at whatever interval the show starts with, not at copied numbers.

Today TheRaceTimerStartsWhenTheWindowIsFirstOnScreen expects window.timer(1).interval() to be 50, and the recorded start intervals to be {{50}, {}, {}, {}}. EachPhaseRunsItsOwnTimerAtItsInterval expects the phases' first intervals to be {50, 400, 100, 200}. Those numbers are copies of the intervals in the starting Form1. What the tests really mean is "the interval the rules set", and the copies can drift out of step with it. Elsewhere the description test now reads the race interval from StartOfTheShow().Timer(1).interval, so the rules are meant to live in one place.

I take the expected values from StartOfTheShow(). In the first test I keep one `race` constant and use it in both expectations. In the second I build the vector from Timer(1) through Timer(4) of a single start form. The tests still pin down that phase 1 runs timer 1 and so on. They also check that the first tick is one interval away, at the start-of-show interval. They no longer fix the values themselves. Keeping the phase order check {1, 2, 3, 4} is still worthwhile. The edge case is that the window must begin from exactly StartOfTheShow(). If it starts from some other form, the comparison would be wrong, so I should confirm how the window in these tests is built.